The scripted mail library's test double, and at least one test helper alongside it, drift from the project's automatic formatting style. Some wrapped string constants and concatenations are broken in awkward places. One continuation parameter in `decodeFolder` is misaligned by a column. A long forwarding call to `NMailAttachmentFileFirstBodyStart` is wrapped in a hand-made layout. Running the formatter over these files should produce no changes, so that formatting noise stays out of real reviews. Behaviour must stay exactly the same. This is only about layout.

The scripted library builds fake mails. `addMail` assembles `rawHeader` from `headerValue` pieces and adds a `message/partial` content type when `attachmentResult` equals `kAttachmentPartsMissing`. `decodeFolder` redirects to a non-existent folder for `kAttachmentCannotOpen` mails. `NMailAttachmentFileFirstBodyStart` records the call and forwards everything to `decoder_`. All of that logic is correct. The trouble is purely how a few statements are laid out, which is not what the formatter would emit.

There are four spots. First, `kTextPart` keeps its first string literal on the declaration line and aligns the second under it. The formatter prefers to break after the `=` and indent both literals. Second, the `message/partial` append splits the concatenation mid-expression, where the whole right-hand side fits on one line after breaking at `+=`. Third, the second parameter of `decodeFolder` sits one column short of the opening parenthesis. Fourth, the forwarded call's arguments hang under the open parenthesis deep in the line, where a break right after the parenthesis with a plain continuation indent reads better.

I am reformatting by hand to match the formatter rather than adding suppression comments or tweaking the style configuration. A config change would ripple across the whole project. Suppression would leave these spots permanently off-style. The test helper `mailWith` in another file has the same kind of drift: a base64 attachment concatenation split across two lines that fits on one. I'm fixing that too so the formatter is clean there as well. Other files may need the same pass, which is worth checking by running the formatter over the tree.

The edge case to watch is string literals. Adjacent literals must keep their exact `\r\n` separators and order so `kTextPart` and the partial header stay byte-identical. Argument order in the forwarded call must stay untouched. No new test is needed. The existing mail tests should pass unchanged, and a formatter dry run over these files should report nothing.